A whole-school check finding cannot say on its own which class and table it belongs to. Every consumer has to carry the run alongside it, including the findings window's signal, the import preview, JSON output and grouping. Findings should be self-contained, so the window, the JSON export and the import checks work from the finding alone.

Today WholeCheckWindow::FindingChosen hands over both a WholeCheckRun and a WholeCheckFinding. The import's class-check window connects to it with a lambda that passes both to MainWindow::GoToFinding. The JSON printer looks up checks.runs[f.run] just to get the class id and table. The finding indexes into a run list, so any code that filters or reorders runs must keep that list intact. Once a finding holds its own class_id and table, the run argument is dead weight, and the indirection is a probable source of mismatches. So I drop the run from the signal and from GoToFinding instead of keeping it as an unused parameter.

Here that makes the connect lambda take only the finding. The other slots stay as they are. The findings-list test's handler needs the same one-argument signature. It should still show that clicking any cell of a row emits that row's finding entry.